When no mDNS discovery daemon is running on the machine, the network window's computer list stays empty, and the user is not told why. Nothing on screen says the list cannot be filled. The user sees a blank list and cannot tell whether the network is empty, whether it is still searching, or whether something is broken.

The window should say plainly, over the computer list, that the machine's discovery service (avahi-daemon) is not started. The notice should go away as soon as a daemon answers again. The tests should cover both states.

Today, when a listing finishes, DomainesTrouves refills the domain combo box and selects the remembered index if it is still in range. If nothing is found, it leaves the computers listed before in place. Reaching the empty path is the only sign that no daemon answered, because a running daemon always reports at least "local". So an empty domain list is a reliable signal for "no daemon", and it is the natural place to decide whether a notice is shown. The sansDemon test already shows the real listing ending at once with empty lists and no dialog box, and no message anywhere.

I want a centred, word-wrapped label laid over the computer list's viewport. It should fill in the base colour so it reads cleanly over whatever rows remain. It starts hidden, and DomainesTrouves sets its visibility from whether the domain list is empty. I could use a message box instead, but the test requires that no dialog appears, and a popup on every refresh would be intrusive. I could also replace the list's rows with a fake item, but that would clash with the rule that earlier computers stay, and with the row-picking logic that reads the address role. A child of the viewport inside a layout needs no extra wiring. I give it an object name so the tests can find it without adding an accessor. The header needs a forward declaration of QLabel and a member pointer to the label.

The edge cases are the transitions. Nothing found shows the notice while the two old computers stay underneath. Then a later answer that includes "local" must hide it again. Since visibility is recomputed on every DomainesTrouves call, both directions are handled. I should check that a listing superseded by a newer one does not toggle the label out of order; probably only the latest result reaches DomainesTrouves, but that needs a look.

In listageLePlusRecentGagne, after the empty result, I'll find the label by name and check three things: it exists, it is visible to the window, and it mentions "avahi-daemon". I'll then feed back a "local" domain, run the listing again, and check that the label is hidden. In sansDemon I'll assert that the label is visible after the real listing fails. Separately, ouvertureListageEtFermeture's address changes from 127.0.0.180 to 127.0.0.186, probably to avoid a clash with another test's address; that is worth confirming.